Today the program throws away unsaved work without warning. File New, File Open, File Exit, closing the main window by any means, and the desktop session ending all discard a changed design silently. Nothing on screen tells the user the design has unsaved changes either. The window should mark a design that has changed since it was last opened, saved or started fresh. Before any of these actions drops such a design, the program should offer Save, Discard or Cancel. If the save fails or is cancelled, the design should stay open.

Right now mnuFileNew_click resets straight to the start values. mnuFileOpen_Click only checks that file dialogs exist. The exit menu item is wired directly to mainwindow::EndProgram, and the close handler in main just quits. The form has no notion of "changed", so nothing can ask. I need a Modified flag on the form, a way to decide when it is true, and one gate that every drop path goes through. Setting the flag from each control handler would be fragile. Instead I compare snapshots. DesignSnapshot serialises RecordOf(f) through WriteDesignRecord, with the computed response arrays (respF, respFreq) cleared so recomputed output does not count as an edit. SequenceUpdateScreen and updatescreen both note the change after running, and the clean point is reset after an open, a save, a default load and Form_Initialize.

The gate is MayDropDesign. If nothing is modified it returns true. Otherwise it asks with a new SaveDiscardCancel message style. Discard proceeds. Save calls mnuFileSave_Click and proceeds only if the mark is now cleared. That covers a failed write or a cancelled Save As without my needing a return value from the save path. Cancel or an escape answer refuses. CloseProgram wraps EndProgram. It replaces the exit menu binding and also becomes the window close handler. The session's commitDataRequest asks the same question when interaction is allowed, and cancels the shutdown on refusal.

The Qt message service needs the new button set, with Save as the default button and Cancel on escape. The fake message service should answer Discard when unscripted, so existing tests keep their flow. Tests should check that the Save, Discard and empty answers map correctly, and that a failed save keeps the program open.